The relay store's window still accepts some company names and device numbers that it cannot keep or look up faithfully. A half-width comma is one case, since a comma is the key's own separator. A lone surrogate is another, since Qt would write it as "?". "BMP保存" can also be pointed at one of the store's own files and overwrite it. Adding such a relay should be refused with a message naming the field, and saving a chart over ZuboK.idx or ZuboK.dat should be refused so the store stays intact.

The window's Add already checks each field and refuses text that does not fit, with a fixed Japanese message per case, for example the INST time one. A comma is not refused, though. The key is the company name and the device number joined by a comma, so a name like "East,West" would later split differently from how it was stored. A string with a lone high surrogate (0xD800) passes Qt's checks, but converting it loses the character and turns it into "?". I want the same wording the command-line tool uses: "会社名に半角のカンマ「,」は使えません。", the ﾃﾞﾊﾞｲｽNo. counterpart, and the UTF-8 message that lists the offending bytes, ED A0 80 for the surrogate. One shared check is better than a second rule written only for the form, because the tool, the batch input and CSV import all store relays too.

The chart's BMP save hands over whatever path the file dialog returns. If that path is the index or data file, the store is destroyed. I would compare the chosen path with the store's files by their canonical form, not by plain string equality. The render tool is called with a "/./ZuboK.dat" path, which plain string equality does not catch. On a match the save should stop with "ファイル … はデーターの保存ファイルです。別のファイル名を指定してください." and leave the file untouched. The CSV export and the render tool need the same guard.

The tests for the window get three more cases in the existing refusal table, covering a comma in each field and the surrogate in the company name. A new test opens a chart, answers the file dialog with ZuboK.idx, and presses Button4. It checks the exact message and that the file's bytes are unchanged.